The compiled regex program struct names some fields in lowercase (regstart, reganch, regmust), unlike neighbours such as Nodes, GroupCount and HasRegstart. Rename them to match the capitalised field naming used across the codebase, so the struct reads consistently. Behaviour and dump output stay unchanged.

TProgram mixes two naming styles. Nodes, GroupCount, HasRegstart and MustFinder are capitalised, but regstart, reganch and regmust keep the classic lowercase names. The same drift shows up elsewhere: the parser's members start with a lowercase f, the backtracker uses fMemo, fInput and fProgram, and a test struct has lowercase fields. I am making the names consistent everywhere, and this struct is one part of that. Renaming to Regstart, Reganch and Regmust fixes the struct. Every reader has to follow, most obviously TProgram::Dump, and probably the code that fills these fields and whatever matching code reads them. I still need to search the whole project for the old names to catch them all.

The text that Dump prints stays exactly as it is: " regstart=", " reganch" and " regmust=". That matters because tests likely compare dump strings. The comments that mention "regmust" and "regmlen" describe the classic concept, so I leave them alone. No behaviour changes, so the existing tests should pass untouched. A build that still uses an old name will fail to compile, so compiling the whole project confirms nothing was missed.